When two voices share a staff, the automatic layout still treats each chord as if it stood alone. An upper-voice E5 sounding over a lower-voice G4 gets the same down stem as the lower note, so the stems collide. A rest left at the middle line sits on top of the other voice's noteheads. Chords of both voices should take their own side while the other voice sounds: the upper voice up, the lower voice down. Rests the user has not moved should stand clear of the other voice's notes. Stems and rests the user set must stay as set. Edits must refresh the kept measure layouts so they match a freshly built score.

Today autoStemDirection looks only at the chord's own notes. Rests are drawn at their stored rest position. Dragging a rest works within -14..6 from that stored value. The setters for voice, time, hidden, articulations, slur start and grace are one-line assignments, so nothing outside the chord learns that they changed. That did little harm while a chord's stem and rest depended only on the chord itself. It becomes a problem once the geometry depends on the other voice of the measure and the measure keeps layouts keyed by what its chords hold.

For stems, the rule I want is this: while the other voice takes part during the chord, an automatic stem takes the voice's side. Up is the normal side, and down once the chord is inverted, which is how a second-voice chord is made. The other voice takes part if it has notes sounding during the chord, or if it has a rest during the chord in a measure where that voice has notes somewhere. A voice that rests through the whole measure leaves the chord alone, so the existing rule for a second voice against a whole-measure rest still holds. Grace chords take no time and meet nothing. The hidden flag must not decide anything, because the measure's column layout is not keyed by it. A hidden rest in a voice that has notes therefore still counts. Stems the user set keep their direction. A beam group follows the shared context direction as before.

For rests, I don't want to rewrite the stored restPosition. A value the user chose must survive, and the record should keep holding only what was written. Instead I treat the middle line, -4 in staff steps, as "not placed by the user" and give it a name, defaultRestPosition. A derived layoutRestPosition returns the stored position unless the rest sits at that default while the other voice has notes during it. In that case the rest moves by whole staff spaces clear of those notes' range: above for the first voice, below for the second. The chord's position uses this y. moveTo must then drag from where the rest is drawn, or a drag would jump.

The derived value goes through the same per-scope cache as the other layout values. It gets a new CachedRest bit at 1 << 12, past the four extent bits that start at 1 << 8. It is stored in a signed char restCached, because rest positions lie within -64..63. It starts at the default.

Because stems and rests now read the other voice, every change to what a chord's record holds has to tell its measure. That covers its settings, its notes and its tuplet number, so I add recordChanged and call it from each setter before the assignment. Voice and time are not part of the record, but the layout reads them, so their setters call it too. The out-of-line setters such as setDuration, setRestPosition and setRatio, and note and tuplet edits, probably need the same call in their implementations, and that still needs a look.

The tests should pin a table of two-voice cases to their stem directions. That table should cover voices apart, voices crossing, both voices above the middle line, notes that began earlier, rests of the other voice (visible and hidden) in a measure where it has notes, a whole-measure rest, beamed groups, and stems the user set or inverted. Further tests should fix where default and user-placed rests are drawn. Finally, history tests should confirm that kept layouts still produce the same pages as a fresh model after these edits.